The sources are not formatted consistently. Include lists are not in alphabetical order; "CDocTemplate.h" is placed after the headers that follow it. Line wrapping also differs from file to file. The whole tree should follow one formatting style with sorted includes, so that diffs stay small and reviews stay readable. Behaviour must stay exactly the same.

In this file, the "CDocTemplate.h" include comes after "CWinApp.h", which breaks the alphabetical order of the other headers. Inside OnTimer, the destructor of the local Rearm helper resets m_nTimerId by calling SetTimer with kTimerEvent and IntervalForPeriod(m_nUpdatePeriod). That statement is wrapped across two lines, although it fits within the wider column limit the project seems to use now. Other files have the same drift: long calls wrapped early, short bodies split into braces, and unsorted includes.

I'll run a formatter pass across the tree, not hand-edit single spots, so the style stays uniform. In this file I move "CDocTemplate.h" up to its sorted place after "CMainFrame.h" and join the SetTimer assignment onto one line. Nothing changes semantically: the same headers are included, and the timer is still re-armed when Rearm is destroyed. Reordering includes is only safe if each header includes what it needs. A clean build of every target should confirm that, and the existing tests, such as the startup timer test, should still pass unchanged.